Running the program with no options still prints the text report, because the window was never wired in. A plain launch should open the main window. Printed output (`--report`, `--json`, `--help`, `--version`) must keep working on a machine with no display, so scripts and headless servers are not affected. A launch that opens the window should also honour the new one-off options that override the saved launch settings.

Today `main` always builds a `QCoreApplication`. It handles help and version, and then, as its own comment admits, prints the report on every launch regardless of `cl.report`. Showing widgets needs a `QApplication`, but that object wants a display connection and probably aborts on a headless box. So I have to choose the application class before any Qt application object exists, which means before `parseCommandLine` can run. I therefore add a small raw-argv check, `runsHeadless`, that looks for the printed options by exact string match. I keep the object in a `unique_ptr<QCoreApplication>` so the static setters work with either class. With `cl.report` set I keep the existing report path. Otherwise I hand off to `runWindow`, which lays `--start-at`, `--run-benchmark` and `--show-relief` over the stored launch settings.

The exact match has edge cases. A value such as `--root --report` would count as headless. `--json` without `--report` picks `QCoreApplication` but then falls through to `runWindow` unless the parser makes `--json` imply a report, and I need to check that. I also drop the `PlatformProfile::select` call from `main`, so I must confirm where the profile is applied now. Tests should pin down `runsHeadless` for each printed option, for no options and for window-only options. They should also check that `launchSettings` only overrides `startAt` when given and ORs the two booleans.